The desktop form keeps its own water mask and shore raster, and wires them into its map view along with the shadow-map settings. The shared project object also owns the shorelines, so the two can drift apart. Spike flagging is also done twice. The desktop handler works out for itself which soundings a search newly flagged so it can undo them, and the batch tool has its own route. The form should use the project's shorelines, with no copies of its own. Spike searches should go through the project, so both programs flag, count and report spikes the same way.

Today `TForm1` holds `MaskArray` and `ShoreArray` as owned arrays. `ConfigureViews` hands them to `GPXView` and turns the shadow map on with a track colour. The debug page's "show mask" and "show shore" buttons draw from those arrays, and `btnStartOverClick` clears them by hand after `Project.Clear()`. The project is moving its shorelines into a single `depth::TShorelines` member that holds the mask, the shore and the polygons. `ShorelineMasks` and `GatherSamples` already read and write that member, and the project constructor no longer puts mask pointers into its view. The form's arrays are therefore now a second, stale copy that nothing fills. The view fields the form sets, `MaskArray`, `ShoreArray` and the `ShadowMapEnabled` flags, probably no longer exist on the view at all, so those assignments have to go from both the GPX view and the iso view.

`FindSpikes` is the other duplication. It walks every track, segment and point to collect the pointers that are already flagged, and sorts them. It then calls `soundings::FlagSpikes` and walks the document again to find the points that became flagged. The project now offers `FlagSpikes(sensitivity)`, which returns a `TSpikeSearch` with the newly flagged points in document order plus the counts of unjudged readings. I'll call that instead. The undo edit is built straight from `search.Flagged`, and the status text is built from `search.Flagged.size()` and `search.Counts`. That keeps the desktop and the batch tool on one path, which is the header's stated point that the two "cannot drift apart".

One subtle point is that the old code reported the `int64` count that `FlagSpikes` returned, but noted only the points whose flag changed. If the project's search lists exactly the newly flagged soundings, the reported number and the undo step now come from the same list and cannot disagree. I need to confirm that points already flagged before the search are left out of `Flagged`. Otherwise undo would unflag soundings the user flagged by hand. The early return when no file is loaded or an interpolation is running stays as it is.

For start-over, I'm dropping the manual clears and relying on `Project.Clear()` to reset `Shorelines`. That still needs a look, because if `Clear` leaves the mask sized and filled, the debug view would show old data. The debug buttons switch to `Project.Shorelines.Mask` and `Project.Shorelines.Shore`, whose `MaskToImage` I assume keeps the same signature as before. I also have to remove the form's member declarations and any other uses of those arrays, and check how the shadow map is drawn now that the view no longer gets those settings.

A test should check that flagging spikes on a document with some soundings already flagged returns only the new ones, in document order. It should also check that undoing the edit restores exactly the earlier flag state, and that the count in the message equals the length of that list. A second check should build the shorelines, clear the project, and see that the mask and shore are empty.